Loading a show is much slower than just reading its file. Every value goes through a buffered byte source and is copied into small temporary arrays; texts and blocks are copied again; and each embedded file is copied and then unscrambled in a second byte-by-byte pass. Large shows with big embedded pictures or media load noticeably slowly. Loading should take at most about twice as long as reading the file's bytes, for both many-item shows and shows with one large embedded file. Error offsets and the stop-at-first-error behaviour must stay as they are. A UTF-16 surrogate pair in a wide text should come out as a single '?', not two.

Right now ShowReader wraps a ByteSource and a private buffer. Take(span) fills the caller's span, refilling the buffer or reading large requests straight into the destination, and tracks m_offset by hand. So ReadUInt32 fills a four-byte std::array and assembles it, ReadText builds a zeroed string and then copies into it, a wide text is copied into a vector before conversion, and ReadBlock copies the block in. EmbeddedFile::Load then runs Scramble over the whole block, one byte at a time. For a 50 MB embedded file that means a copy followed by a separate slow pass. For thousands of small records it means per-read bookkeeping and a memcpy for every four bytes.

The loader can hold the whole show in memory, as a mapped file or a buffer, so the reader should sit over a std::span<const uint8_t> instead. Take(n) then returns a pointer to the next n bytes, or null after failing the reader with "the data ends early". Offset() becomes m_baseOffset + m_next, and Remaining() is the size of the span minus m_next, so the offset and remaining counters no longer have to be kept in sync. ReadUInt32 moves inline into the header with a fast path that decodes straight from the span. The short-data case goes to an out-of-line ReadUInt32AtEnd, which takes four bytes so that the failure is recorded and returns 0. I could have kept the ByteSource and just made its buffer bigger, but that still copies everything once more than needed and leaves the per-read overhead in place.

For embedded files I want the unscramble step to happen during the only copy. ReadScrambledBlock adds the shift while moving the bytes from the span into the new block, and EmbeddedFile::Load calls it instead of doing ReadBlock and then Scramble. The adding works sixteen bytes at a time through a GCC vector type, loaded and stored with memcpy so alignment does not matter, and then finishes the tail byte by byte. Scramble reuses the same helper in place, so the two cannot drift apart. The shift still comes from ScrambleShift of the length.

On failure semantics: Fail now also cuts m_bytes down to m_next, so every later read finds the end. On a short Take I first move m_next to the end so that the recorded offset is where the data ran out. Once the reader has failed, the inline ReadUInt32 sees fewer than four bytes left and drops to the slow path, where Take returns null and the result is 0. ReadBlock, ReadScrambledBlock and non-wide ReadText rely on CheckLength having guaranteed the bytes are there, so Take cannot return null there. That assumption has to hold in CheckLength. ReadInto zeroes its output on failure, and the header comment should say so.

The wide-text loop now reads units directly from the span. A high surrogate followed by a low surrogate is consumed as one character and produces one '?'. Lone surrogates and unmappable units still produce '?'. The pair check only looks ahead while i + 1 < length.

Callers change too. The constructor takes a span, so ShowLoader has to supply the bytes, probably through a mapped file. The header drops ByteSource and <array> and adds <span>. Any other code that builds a ShowReader still needs a look. Tests should check the following:
- offsets in errors include the base offset
- a truncated uint32, text or block fails at the end with zeros returned afterwards
- ReadScrambledBlock matches Scramble over ReadBlock for sizes below, at and above multiples of sixteen
- a surrogate pair yields one '?' and a trailing lone high surrogate yields one '?'

A benchmark should compare loading against a plain read of the file for a mixed show and for a large embedded file.